The channel-list code still carries "TV or radio table" around as a bare int flag (bRadio), even though a proper table kind already exists and the channel properties dialog already takes one. Call sites convert back and forth, and any integer is silently accepted as a table. The inline rename, the listing models and the channel commands should all pass a real table kind, so that picking the wrong table is caught when the code is compiled.

Today CInlineRename::Start copies the view's m_bRadio into its own int m_bRadio. It uses that to look up the program's PROGRAM_STRUCT through ProgramTable. Commit takes local copies of the flag and m_nProgram before calling Close(), probably because Close resets the editor state. It then checks the index against ProgramCount, returns early when the name is unchanged (compared up to strnlen of acName), and otherwise calls RenameChannel. Nothing here cares about the numeric value of the flag; it only passes it along. The same holds for DocumentListingModel, ChannelTableModel, the drag payload and CChannelCommands, where TableKindOf is applied in one place just to turn the int into a kind. Adding more such conversions at the edges would keep the int alive. I would rather make ProgramTable, ProgramCount, RenameChannel, ListChannels and the favourite helpers take the kind directly, and ask IsRadio only where the layout really differs, such as the reversed favourite entry index.

In this file, m_bRadio becomes m_kind, and the header declaration has to change with it. The view member is still named m_bRadio, so I need to check that it now holds a TableKind and is not converted implicitly from an int. Commit must keep copying the kind and the program index before Close(), and the bounds check and same-name early return stay as they are. Tests should confirm three things. Renaming in a radio listing changes the radio table entry and leaves the TV one untouched. Entering the same name records no history step. An index that is no longer valid after the rename closes does nothing.